If a settings file or a command file listed among the opened files is nested extremely deep, say hundreds of thousands of brackets, the program probably cannot start at all. Such a file should count as damaged, like any other unreadable one. The program still starts. A damaged settings file is kept aside, and a damaged command file is skipped with a notice naming it. A single bad file should never lock the user out of the application.

The loading code probably hands the whole text to a recursive JSON parser. Each bracket level costs a stack frame, so 200000 levels likely exhaust the stack before any error handling runs. Catching a parse exception cannot help, because a stack overflow is not an exception. So I want the depth measured before parsing, or during it, and any file nested deeper than 64 levels rejected as an ordinary parse failure. The existing damaged-file paths then take over. The settings file gets set aside under a ".damaged-*" name. The command file is reported with "nested deeper than 64 levels" and left out of the list. Raising the stack size would only move the limit, so I'm not doing that.

The test has to cover every file read at start: program_settings.json, view_settings.json, comm_settings.json and connection_settings.json. The deep array sits under "x", with a valid "font_size" after it, so the whole file is rejected and not half-read. After start, only "New file" should be open and exactly one program_settings damaged copy should exist. Saving view settings should leave one view_settings damaged copy. Then I restart with openedFiles listing deep.json and good.json. Only "good" should load, with one error naming deep.json, and deep.json must be unchanged on disk. Skipping a command file must never rewrite it.